Only the data window has a Window menu today, and it offers nothing but Terminal. The main and terminal windows have no way to switch windows from a menu, and the main window can stay hidden behind the data window. Every one of the three windows should have the same Window menu, with Main Window, Data and Terminal entries, and each entry should bring its window to the front.

Right now TFormMemory::BuildFileMenu builds its own Window menu, holding one "&Terminal" action with Ctrl+T. That action calls the ShowTerminal hook, which AppWindows points at formMain.Label1Click. No other window has such a menu, and the data window's menu can't reach the main window at all. The data window also knows nothing about the other windows, so the menu belongs at the application level, where formMain, formTerminal and formMemory all exist. I'll move it into a shared helper in a new WindowMenu file. AppWindows will fill a TWindowTargets with the main window and two callbacks: one to show the data window through formMain.MemoryButtonClick, one to show the terminal through Label1Click. It then adds the menu to all three windows, creating a menu bar on formMain and formTerminal. In the data window the menu has to sit between Edit and Help. I'll find Help by its object name "HelpMenu" and insert before its menuAction, falling back to appending if Help isn't found. ShowTerminal and the old menu code go away.

The test should open the menu from each of the three windows and check several things. The menu's items are "&Main Window", "&Data" and "&Terminal", in that order. Terminal still has Ctrl+T. Triggering any item makes its window the active window, even while another window is in front. That last case covers the main window, which used to stay behind the data window.